At higher display scaling, the help button added to the browse-for-folder dialog sits too close to the neighbouring button, and the dialog does not widen enough to hold it. The spacing should grow with the DPI, as the other wizard layouts now do, so that the dialog looks right on scaled displays.

In TBrowseForFolderDialog::AddHelpButton, when the help button overlaps a visible sibling, the code places helpButtonLeft_ at occupied.right plus a fixed 6 pixels. It then widens the dialog frame by the button's width plus another 6. Those 6 pixels are 96-DPI units. Elsewhere, such as the DirEditFrame layout, AddDialogButton's left offset and the wizard page areas, constants are being routed through wizard::Scaled, so this gap is one of the spots still left in raw pixels. The button's own width comes from its rect and is already in device pixels, so only the gap needs scaling.

I'll include wizard/display_scale.h and compute the gap once with wizard::Scaled(6). The same value then goes into both the button position and the frame widening, so the two can't drift apart. A test should check that at 96 DPI the offsets stay 6. At a higher scale, the left edge and the added width should both grow by the scaled gap. The widening should also still happen only once, given the loop breaks after the first overlap.